Reorganizing (reindexing) the data from the main window does not currently work from the running program. The main window has no way to show the reorganization form. The user should be able to start reorganization from the main window, with the form tied to that window.

The main function builds the TPruv2003 window, keeps it disabled until the splash is gone, shows it and registers it with the single-instance guard. It never gives the window any way to open the reorganization form, so that command probably has nothing to call. I mean to keep the window free of the shell dependency on TFoIndexa. Instead, main fills a TRotinasPrincipal whose MostraReorganizacao member is a lambda that captures the window by reference and calls MostraReorganizacao(&janela). The window receives it through DefineRotinas, moved in. Injecting it this way also lets tests hand the window their own routines rather than opening the real form. Capturing by reference is fine here because the window lives for the whole block in which it is used.

The window's header needs TRotinasPrincipal and DefineRotinas, and the function that shows the form must be reachable from the TFoIndexa header. A test should check that the reorganization command calls the injected routine. A second check: the window's other work around the open declaration, such as whether it may be left, closing, and modeless windows that refuse to close, behaves correctly when the routines are replaced.